The recorder end-to-end test has its own private helper for stopping and starting the pulse fixture's sound server. The follow-voice end-to-end tests now need the same ability, to check that a server loss left over from an ended session does not stop the next one. One shared way to drive the fixture is wanted, so the two suites cannot drift apart.

Right now tst_RecorderE2E has a static fixture(action) member. It runs bash with the script named by PULSE_FIXTURE, passing the action and PULSE_DIR, and it reports success when runCommand returns a value. The recorder tests call it with "stop" to cut the input while recording and with "start" to bring the server back. I now want a follow test that stops the server while the prompt is following, starts it again and restarts the presenter. Copying the helper into that suite would give me two definitions to keep in step, so I'm moving it into the shared test header, next to runCommand and recordingFrom, as an inline free function called pulseFixture with the same body.

In the recorder file I delete the member and point both call sites at pulseFixture. Nothing else in that file changes. The success test stays exactly as before: a command that runs counts as success, the same as it did. The recorder tests should pass unchanged. The new follow test uses pulseFixture for both stop and start and checks that no message appears and the sign still reads "Following your voice".